Tidy the analysis run code and its result folder. It carries an include it probably no longer needs and a local variable nothing reads. It extracts file names in two different ways. Its staged-copy name prefix is public although only the folder itself uses it. Behaviour should not change.

In `placeResults` I compute `plotData` from `m_plotDataPath` with `fileName`, but nothing later in the function appears to read it. It likely draws an unused-variable warning, so I drop it. I still need to confirm that no later branch of `placeResults` refers to it. `inRun` builds its name with `QFileInfo(besideProject).fileName()`, while the rest of the file goes through the `fileName` helper. I switch it to the helper so there is one way of doing this. I should check that the helper returns the same last path component, including for paths with a trailing slash. `<cstdio>` seems unused here. I remove it and let the compiler confirm that nothing depended on it.

`ResultFolder::StagedPrefix()` is public and static, and `stagedName` calls it. `RemoveLeftovers` also calls it and re-encodes the result each time it runs. I make the prefix a file-local constant instead. I match it with `strncmp` against `sizeof kStagedPrefix - 1`, which leaves the terminator out of the count. Before I remove the accessor, I must search for any other caller. A test should pin two things: staged copies still get the ".keldor-" prefix, and `RemoveLeftovers` still finds and clears them.